The accuracy benchmark says "no PostgreSQL server (TARVEX_TEST_PG)" whenever the history store cannot be prepared. That also happens when a server is configured but the database fails to open or the schema fails to apply. The message then sends people after the wrong problem. The benchmark should report the real reason the store could not be opened. The PostgreSQL reset should also clear every table the store now owns, so each run starts from an empty schema.

Today `accuracy` joins two failures in one condition. One is a missing connection from `connectionFor`. The other is `freshStore` returning false. Both lead to the same skip text about a missing server. `freshStore` returns a plain bool. It throws away the driver error when `rawDatabase(...).open()` fails, and it throws away `HistoryResult::error` from `store.open`. So there is nothing else to report. I'll give `freshStore` a `QString*` out-parameter. It gets filled from `db.lastError().text()` on a failed raw open, and from the `HistoryResult` of `store.open` otherwise. I prefer this to returning the `HistoryResult` itself, because the raw-connection failure is not a store result and the bool call site stays simple. In `accuracy` I'll split the check. A missing connection keeps the old skip message. A failed `freshStore` skips with "cannot open the store: " plus the error. The string goes through a local `std::string` so that `c_str()` still points at valid data when `SkipWithError` reads it. Any other callers of `freshStore` still need a look so they pass the new argument.

The PostgreSQL reset drops a fixed list of tables with CASCADE. The store probably now also creates `principal` and `principal_rule`. If those survive a reset, a rerun meets stale rows or a schema conflict. I'll add them to the DROP list, ahead of the others. A useful check is to point TARVEX_TEST_PG at a server with bad credentials and confirm the skip shows the driver's message rather than "no PostgreSQL server". A run with no variable set should still give the old message.